In the deal replay, the bidding is one single step. It shows every bid at once, under one "Enchères" title, even when nobody took in the first round and a second round followed. A reader cannot tell which bids belong to which round. The replay should show the first round and, when there is one, the second round as separate steps. The second step needs its own title and a sentence saying that nobody took, and the checker should get only that step's reasons. The players' names should also stay next to their hands, however many cards each hand holds.

Today `paragraphes` shows one bidding step. It has the dealer's "distribue et retourne" sentence, then the phrase of every entry in `r.encheres`. `dessine_tout` sends the reason of every bid to the checker whenever `p.moment` is `Moment::encheres`, and `titre` always says "Enchères". So a deal that goes to a second round looks as if all the bids were made in one pass. `Relecture::position` now gives each round its own step. Each has a `tour` number, plus `premiere` and `nombre`, which mark the slice of `encheres` that belongs to that round. The first round ends just after the first bid with a non-zero `couleur` among the first four, or after four bids. The view has to use that slice and stop walking the whole list.

In the view, the text and the report should loop from `p.premiere` to `p.premiere + p.nombre`, so the two stay the same. For the opening sentence, the first round keeps the dealer-and-turned-card sentence. The second round instead says that nobody took in the first round and that everyone may now choose another suit. `titre` returns "Second tour" when `p.tour` is not 1. Indexing `encheres` with those bounds relies on `premiertour()` never going past the list's size. It uses `std::min(n, 4)`, so the slices stay in range.

The names are the other half. `dessine_noms` places each name at a fixed point from a small `places` table. That fits a hand of one particular length. The bidding steps show only the first five cards, and hands shrink as tricks are played, so those fixed points drift away from the cards they label. Nudging the table would only fit one more case. The real fix is for the names to follow the hands. So I pull the footprint sum out of `dessine_cartes` into a helper that returns the rectangle a hand of n cards covers. Rows go at the top and bottom, columns at the left and right. Both the cards and the names then use the same helper. `dessine_noms` needs the `Position` for this, so its declaration in the header changes too.

Relative to that rectangle, the name keeps the side the comment describes. Player 1's name sits 6 pixels left of the row, player 3's sits 6 pixels right of it, and both are centred vertically on the row. Player 2's name sits 4 pixels under the column and player 4's 4 pixels above it, and both are centred horizontally. I could have kept the per-player alignment struct. But it would only add indirection once the anchor comes from the rectangle.

Edge cases: the helper clamps n to between 1 and 8. An empty hand late in play therefore still gets a one-card footprint. The name stays near its usual spot instead of collapsing, and the card loop still draws nothing, because every slot is zero or less. The old early `continue` for an empty hand is no longer needed. In `dessine_cartes`, the step along the row or column now tests `j == 1 || j == 3` directly instead of a local `rangee`. The arithmetic is unchanged. The step count itself (`etapes`, `tours`) lives in `Relecture`, and it probably moves the later step indices. The navigation code probably needs a look to make sure nothing assumes the bidding is step 0 and the hands are step 1.

A test should pin three things. For a deal where someone takes on, say, the second bid, there is one bidding step, and it reports exactly two reasons. For a deal that reaches a second round, the second step has the "Second tour" title and the no-taker sentence, and it reports only the bids after the first four. Finally, a name's position should track its hand's width on a five-card step and on a late trick step.